The toolbar's button keys are written out as bare string literals in the toolbar table. Those same strings get typed again wherever the main window looks a button up or wires its command: the four drawing-tool buttons, Exit, and the rest. A typo or a rename on either side compiles cleanly and only shows up at run time, as a missing button or a dead command. I want each toolbar key spelled in one shared place that both the table and its consumers use. A mismatch should then fail to build instead of failing silently.

Today the toolbar table in the ToolbarTable namespace lists each entry as a literal key, a tooltip, an image key and optionally a style: "New", "DrawSel", "Exit" and so on. The main window builds its toolbar from that table. It sets each QAction's text and object name to the key, then finds buttons again by name through its button() lookup. It keeps its own array of tool-button names ("DrawSel", "DrawLine", "DrawText", "DrawImg") next to a separate toolCount of 4, and it connects Exit by passing the literal "Exit". So the key strings live in at least two places and are tied together only by spelling.

The cause is plain duplication of magic strings across files. Nothing checks that the table and its consumers agree. The main window is moving to named constants: ToolbarKey::ForTool[i] indexed by DrawTool::Count, and MenuItem::DrawObj for the menu side, all from shared designer headers. The table has to take its keys from those same constants, or the duplication just moves. That is why this file now includes designer/ShellNames.h and replaces every key literal with the matching ToolbarKey member.

I could instead have the main window read the keys back out of the table by position, for example "the first four Group entries". That ties behaviour to table ordering, which is more fragile than a named constant. I could also make the key an enum. But the key is used as the QAction's object name and text, and the comment in buildToolBar says the key deliberately stands in as the text so mnemonics in tooltips don't steal Alt shortcuts. Keeping it a string constant keeps that behaviour unchanged.

Some edge cases need care. Separator rows still use empty strings for key, tooltip and image, and those stay literals because no lookup ever targets them. The image keys differ from the button keys in places: Clone uses "Copy", Locked uses "Lock", the draw tools use "Obj…", and View uses "PreView". They remain separate literals and must not be collapsed into the ToolbarKey values. The tooltips with their mnemonics are untouched. The ToolbarKey constants need a type the entry's first field accepts, probably const char*, so brace initialization keeps working. I need to check that ShellNames.h defines every key used here, including SelAll, PageSetup and the size-matching ones, and that ForTool lists the draw keys in the same order as DrawTool.

A test should pin down a few things. Every ToolbarKey::ForTool entry must name an entry in this table with the Group style. DrawSel must be the one entry with the initial checked flag. The number of Group entries must equal DrawTool::Count. Building the toolbar must give each action an objectName equal to its constant, so button(ToolbarKey::Exit) and the tool buttons resolve to non-null actions.